A project plan keeps its sound apart from the render plan, so the song and the clips' sound go around the normal render path. Each caller has to attach the mix by hand, and the render rules never see the clip sound. The whole video's plan should carry its sound, so planning, printing and rendering all read one mix. A format without sound should get none.

Today ProjectPlan holds a separate SoundMix next to its RenderPlan. PlanProject hands PlanRender only the song path, through request.audio. It works out the clip sound afterwards, in the loop that checks each scene's media. RenderProject then copies plan.sound into the VideoSettings taken from plan.render.Video(). The render rules therefore judge the format with only half the audio, and every consumer needs that extra step. I want the mix to live in plan.render, so I'll move the media and clip-sound loop before the RenderRequest is built. The song placement gets built in the same place, and the whole SoundMix goes in through request.sound. Whether a format without sound then drops the mix is up to PlanRender, so I still need to check that. I'll also export ProjectPlan.

RenderProject can then take plan.render.Video() unchanged. The CLI summary and the "with sound" note read plan.render.sound. The clip-sound test should now look at plan.render.sound. It should still expect only the clip with sound at the scene's volume, inside the scene's window, with no song. The missing-glyph warnings move with the loop. That loop now runs before the render plan's warnings are put at the front of plan.warnings, so their order stays as it was.